When the host turns a value received from a client into a Variant, nothing limits how much memory that decoding may claim. Large texts, byte arrays and embedded record sets are all built in full. A kind code above 16 bits can also be taken as a known kind. Decoding should stay within a limit the caller sets, count nested record sets against that same limit, and refuse kind codes it does not know.

Today fromWire casts wire.type() straight to VarType and switches on it. The wire carries the kind in 32 bits, and VarType is probably narrower, so a code such as 0x10000 plus a known value may alias a real kind instead of being rejected. I will refuse anything above 0xFFFF up front with the same "Unknown variant kind" error used at the end of the switch. Text and ByteArray copy wire.data() in full, and Dispatch calls Recordset::decode with no limit, so one message can make the host allocate as much as it likes.

Checking size at transport level alone would miss what decoding builds beyond the raw bytes: Variant objects, Recordset headers and field definitions. So I want a budget object that travels through the whole decode. fromWire charges one Variant per call, the payload size for text and bytes, and one Recordset before handing the same budget to the bounded Recordset::decode. That function already charges its field definitions and variable-length values. The existing one-argument fromWire keeps its unlimited decoding by using an unbounded budget, so other callers need no change, though the host's call sites still need a look to pass a real budget. Tests should pin down that an oversized text or byte array fails, that a nested record set counts against the caller's budget, that a kind above 0xFFFF is refused even when its low bits name a real kind, and that unbounded decoding still round-trips.